Each test file sets up its own fixture. The instance tests build a module, open an instance, catch posted replies and tear everything down again. The known-variables tests each load the tag table, free it afterwards and look tags up. This copying has already drifted apart: one copy reports a failure when a tag is missing and another quietly returns null, and the helpers go by different names. I want every test file to share a single fixture per kind of setup, so that the tests read the same way and a fix only has to be made once.

Right now InstanceTest sets up the whole harness by itself. SetUp registers a message receiver through pp::SetMessageReceiver. That receiver checks that the sender is kInstance (7) and pushes each reply string. SetUp then creates the module, asserts that Init succeeds and creates the instance. TearDown resets the instance and the module, then clears the receiver. Send empties the reply list, hands the message to HandleMessage and returns what arrived. The Replies alias also lives in this file. The known-variables files repeat the same pattern for Vantle::LoadTags with their own TagOf or FindTag helpers.

I'll move the module plumbing into a shared ModuleTest fixture in tests/module_harness.h. InstanceTest becomes an empty subclass. Keeping that subclass keeps the TEST_F names as they are, so test filters and reports don't change. I could turn each test into TEST_F(ModuleTest, ...), but that would rename every test. The shared header has to provide Send, Replies and the same setup and teardown order. If the receiver were cleared before the instance is destroyed, or the kInstance check went away, the tests would lose coverage without anyone noticing. The header also has to pull in what the old ppapi_standin/module.h include supplied, because this file stops including it directly.

The tag tests will use a matching LoadedTagsTest in tests/loaded_tags.h. That one should offer TagOf, which adds a failure on a miss, next to TagAt for the callers that want a plain lookup. It should also have a SectionCounts helper that counts variables by section, so the callers can drop their local counting loops and the SectionCounts alias, which becomes Sections. The test bodies themselves should change only in layout and where they use the shared helpers. The existing expectations, such as the 12-id echo, the comment-prefixed probe, the missing closing brace and the trailing junk, keep checking the same behaviour against the shared fixture.